The init entry points, both plain `lorimet init` and `lorimet init --project`, return a result that says whether they succeeded or failed with a message. Nothing stops a caller from ignoring that result, which would make a failed init look like a success. Callers who drop it should get a compiler warning.

Today run_init and run_init_project in the lorimet::run namespace each return std::expected<void, std::string>. The comment above run_init says it fails when a client is skipped or points elsewhere, when a --client name is not installed, and in a dry run that would leave the same clients out. Any call site that discards the returned value silently loses that error, and the compiler says nothing. I want the discard flagged where it happens. A wrapper type or an out-parameter would be heavier than needed, so I mark both declarations [[nodiscard]] and keep the signatures as they are.

Other call sites probably need a look. Any that drop the result, most likely in the command dispatch or in tests, will now warn, and with warnings treated as errors they would fail to build. Those need to check the value or cast it to void on purpose. A compile check is enough here; a runtime test would not cover this.